The GUI tests for the record button have to run on the Xwayland of a headless weston as well as on Xvfb, and today they do not. Moving the pointer to click a button kills Xwayland when it has no input seat. Asking the window manager to close the window does nothing under weston. The recorders built for these tests also read the screen in general rather than the program's own window. So the tests should drive the pointer and the window's close in a way both servers accept. They should also record the window itself, so that a hover's change and the pointer show up in the recording while another program's window lying on top does not.

Today `Program::click` builds an `xdotool mousemove X Y click 1` command line and runs it with `g_spawn_command_line_sync`, failing the test if the spawn or its exit status is bad. xdotool's mousemove uses XWarpPointer. On an Xwayland without an input seat, a warp brings the server down, so every test that clicks loses its display. The same cause is behind the change to `TestScreen::movePointer` and the bench's content window, which both move to XTest. This file should follow the same path.

I'll replace the spawn with XTest calls made from within the test process: `XTestFakeMotionEvent` to the centre of the element, then a button 1 press and release. I'll open a Display of its own with `XOpenDisplay(nullptr)` and sync and close it afterwards. That keeps these requests off GDK's connection. If the open fails, I report a failure and return rather than crashing. Motion is sent with screen -1, meaning the current screen. Coordinates are computed as before: the window origin times the form's scale, plus the centre of the rectangle found by `inClientArea`. The new hover test needs to move the pointer without clicking, so the function becomes `pointAt(id, click)`. The header needs updating to match, and `click` probably stays as a thin caller or gets a default argument, which I still need to check. I also need the XTest header here and the Xtst library linked for the test target.

For closing, the current code sends `_NET_CLOSE_WINDOW` to the root window with source indication 2, as a pager would. weston's window manager does not act on that request, so the window never closes there. The alternative is to send what a window manager itself sends when its close button is pressed. That is a `WM_PROTOCOLS` ClientMessage with `WM_DELETE_WINDOW` in `data.l[0]` and the time in `data.l[1]`, delivered directly to the window with no event mask. GTK answers it with delete-event, the same path a user's close takes, so the test that closing finishes the file without asking keeps its meaning. It also no longer depends on which window manager is running.

The recorders change too. `CountedRecorders` currently builds its real recorder with default arguments. The new test wants the recording to come from the program's own window, so the real recorder gets a callback returning `GDK_WINDOW_XID` of the GTK window. I make it a callback rather than a value because the GdkWindow may not be realized when the factory is made; it is read only when a recorder is created. The constructor takes the window, and the factory lambda in `Program::Program` passes it along with `seen`.

A few edge cases need care. XTest motion is asynchronous with respect to GTK, so after `pointAt` the hover test waits for the computed style of `ShareThis` to become block rather than assuming it. The `XSync` before closing ensures the fake events are at least flushed to the server. Under a scale factor the origin is still multiplied by `scale`, unchanged from before.

The tests should pin down several things. Clicking a button still works on both servers. Closing through the window manager still finishes the file without a question. The recording shows the hover's change and the pointer, and it does not show an override-redirect window placed over part of the client area. The other test file measures this by comparing mean pixel differences between video frames and the client area.